The modem source file splits itself into sections with long rows of dashes placed above short section comments such as "Sending", "Messages", "Operations" and "Fields". These banner lines are noise. They make the file look unlike the surrounding code, and they have to be kept in line whenever sections move. The file should still be grouped into its sections, with a plain one-line comment naming each one, and nothing else about it should change. Behaviour must stay exactly as it is.

Every major block in the file starts with a comment made of a long row of hyphens, followed by a one-line comment naming the block. The names are "Records the trigger handler may reach, and who is using each.", "Sending", "Triggers (record lock held)", "Messages", "The trigger handler's states (record lock held)", "Life of a record", "Operations" and "Fields". The descriptive comment already carries all the information. The dash line only adds visual weight, and it probably does not match the comment style used elsewhere in the project.

My plan is to delete only the hyphen lines and keep each descriptive comment where it is, so the grouping stays readable. I considered collapsing the section comments altogether, or putting the dashes inline with the name. Keeping the plain comment is the smallest change and loses nothing. The blank line before each section is already there, so the spacing stays reasonable without extra edits. The "Life of a record" banner sits just after the closing of the anonymous namespace, and removing its dash line has no effect on that boundary.

This is comment-only, so no declarations, constants like kMaxConfigPiece or kPauseToken, or function bodies change. Other files that use the same banner style may get the same cleanup, but that needs a separate look. No new test is needed. The existing build and test suite should pass unchanged, and a quick search of this file for runs of hyphens afterwards will confirm that no banner is left behind.